The ZIP reader's tests for damaged archives are scattered across many small tests, and most check only one listing form. Some check only the short form, some only the long form, and one checks the short form only by the length of its output. So it is unclear what each kind of damage does to the other form, and a regression there could go unnoticed. Every damaged archive should be checked, in one place, against its exact output in both the short form and the long form. The CAB and LZH damage tests should get the same tidy-up.

Today the damage section has a separate test for each case. The missing central directory, the broken first central signature, the broken second signature, the oversized central name length, the cut central record, the cut local name and the cut extra field each get their own. Files with no header at all get their own test later in the damage section, while the end record with an impossible directory size and the ZIP64 extra field damage sit in other sections. Each picks its form by hand. Some call LongForm() first, and the ZIP64 one resets TestRun().totals and options.form itself. The first-signature case checks the short form only by comparing List(zip).size() against a sum of prefix, name and newline lengths.

I want one table test, DamageEndsTheArchiveQuietly. Each row holds a description, the damaged bytes, and the expected short and long output. The loop calls ResetSearch("*", "C:\\A.ZIP") before each form, so no row relies on state left by the previous one. It runs List once plainly and once after LongForm(), and SCOPED_TRACE names the row. The comment above the test should say why the two forms differ. The short form walks the local headers, while the long form and the attribute criteria list from the central directory. That is why a broken central directory leaves all three names in the short form and nothing in the long form.

To build rows as expressions, I need damage helpers that return a new buffer. The CAB tests need the same thing, so Cut and Patched belong in the shared test header. Cut drops the last count bytes. Patched writes a little-endian value of a given width and goes through bytes.at(), so a bad offset throws instead of writing out of bounds. The name length of 261 then becomes one Patched call with width 2 instead of two byte writes. Locating central headers repeats the same std::search, so a small CentralAt(zip, nth) returns the offset of the nth "PK\x01\x02". The ZIP64 rows rebuild the "first", "escaped", "behind" archive and fill the eight size bytes with 0xFF. I move that into WithEscapedSizes(extra). It finds the sizes 12 bytes before the name in a local header and 26 bytes before it in a central one, and tells the two apart by the local signature 30 bytes before the name. The escaped member keeps no data, so its 32-bit local sizes of 0 still skip correctly.

Each row's new expectations need care. The second broken signature and the oversized name length still list a and b in the short form, because the local walk never reads the bad record. A cut local name, and either kind of cut extra field, gives an empty long form, since the archive was built without a central directory. The ZIP64 block that is too short or overruns its field stops after "first" in both forms. Escaped sizes with no ZIP64 block list all three members in both forms, with 4,294,967,295 in the long form. The padded fields change nothing. The impossible directory size and the four headerless files list nothing in either form.

The CAB damage tests fold into a table in the same way, under a CabReader fixture, with only the short form. The LZH damage tests are removed from their current place in that file. Where their cases go still needs a look.

The test must pin down the exact output for every row in both forms, including the row whose short form used to be checked only by its length. The shared comments (the name is whole, unless its sizes are missing, the local skip by 0xFFFFFFFF) stay beside their rows.